The font index constants for the `font` style property live in the style header, but they belong with the renderer, which decides which font each index selects. There should be one owner of these values, so the style definitions and the renderer cannot drift apart.

Today the style header declares kTextFont and kIconFont next to the textAlign constants, and the comment on Style::font points at them. The Style struct only stores an Optional<int32_t> and never needs the names itself. The renderer is what turns the index into an actual font, so it is the natural owner. Keeping the definitions in the style header means the renderer depends on style code for something that is its own concern. That is why I am moving the constants to renderer.h and not leaving a second copy or an alias behind. I am leaving the textAlign constants where they are. The renderer may well consume them too, but I am not relocating them in this step.

Once the constants are gone, the comment on font should give the raw values, 0 for text and 1 for icon, and say they are defined in renderer.h. The style sheet source still uses the names when it parses `font`, so it now includes vell/renderer.h. Every other user of kTextFont or kIconFont still needs a check to confirm it includes renderer.h. A parse test should pin that the text and icon font values still map to 0 and 1.